Some events arrive with a valid record attached but with payload_size left at 0, because the sender attaches the record after allocating the event. The scan module's quarantine-full notice is one of these. The command handlers currently reject such events as malformed, so they are logged and dropped. A zero size should be accepted as "unstated". A stated size smaller than the record must still be refused.

Today each handler repeats the same check. FixedRecord, handle_qoam_get_notification_event and convert_agent_event all refuse an event whose pointer or payload is null, or whose payload_size is below sizeof(T). That check cannot tell an unstated size from a short one. A sender that allocates the event and then attaches its record can leave payload_size at 0, and the check then throws away a whole, valid record. Simply dropping the size test would lose the real protection: a stated size below the record's must still be refused, or we read past the end of it. So the rule becomes: the payload must be present, and the size must be either 0 or at least the record size.

I am putting that rule in one inline helper, event_record_payload, in the shared header beside the converters. Patching three copies of the condition risks them drifting apart. FixedRecord keeps its log message and its fields, including the stated byte count. Every other raw "payload_size < sizeof" check in the project probably needs a look too. A test should cover four cases: size 0 with a payload is accepted, an exact or larger size is accepted, size minus one is rejected, and a null payload is rejected whatever the size.